When another program changes a file that is open in a window, the editor does not notice. The window keeps the old text, and a later save quietly overwrites the outside edits. The editor should notice such changes to open files. Its own saves and re-reads must not count as outside changes.

DocumentShell owns the document components and wires them together in its constructor: windows, opener, file commands, new-document commands and autosave. Nothing there watches files on disk. I am adding a FileWatch member, built from the form and m_windows. It is declared after m_files and the other commands. Members are constructed in declaration order, and the watch probably wraps the save handler that the file commands install. If it were built earlier, that handler would not exist yet for it to wrap. A comment at the declaration will record this ordering.

A reload also changes what the document holds, so the watch has to learn the file's new state. Otherwise the next check would probably report the reload itself as an outside edit. actFileReload now goes through ReloadDocument and then calls the optional fileRead hook with the document id. In the shell I set that hook to m_watch.record(doc). The lambda captures this, which is fine because m_watch lives as long as the shell. A test should check two things. After a reload, no change is reported. After an outside write to an open file, the change is detected.